The capture screen can compose the two cameras and save a still photo, but it cannot record a movie. There is no record button behaviour, no elapsed-time display while recording, and recorded movies never reach the photo library. Camera start-up, permission checks and session faults are also not handled: runtime errors, interruptions, system pressure and moving to the background. A recording cut short by the app leaving the foreground or by an interruption should still be finished and saved, with its background task always ended. If photo library access is refused, the user should see an alert.

Right now the controller owns the capture pipeline: four data outputs, a composed PiP buffer on the data output queue, device orientation read atomically, and `savePhoto` for stills. It already keeps `m_backgroundRecordingID` as an atomic. The comment says it is written when a recording starts and read on the writer's thread when the file is saved. That reading model assumes a recording only ever ends one way. Once I add interruption and backgrounding, two threads can race to finish the same recording: the user's tap through `toggleRecording` on the data output queue, and the lifecycle reaction.

So the contract for that field changes. Whoever finishes a recording takes the identifier by exchanging it for the invalid one, then hands it to the save of that movie. Only one finisher ever holds a valid task, so it gets ended once. `saveMovie` receives the identifier explicitly rather than reading the field later. It must end the task whatever happens to the file: saved, refused, or failed. The same applies to `removeMovieFile`. I want the header comment to state this precisely.

The background path has a lifetime problem. When the app goes to the background, the screen may be torn down while the writer is still flushing. The save normally takes a `weak_ptr` to the controller so it does not keep a dismissed screen alive. For the background reaction I add a `holdController` flag, so that one caller keeps the controller strongly until the save completes. I prefer this to always holding strongly, which would let ordinary saves extend the screen's life for no reason. `finishAndSave` and `finishRecordingAfterInterruption` stay private, next to `startRecording` and `weakSelf`.

Writer settings come from the data output queue as optionals, because a format may not be available yet. `makeVideoTransform` relies on two static helpers. `orientationTransform` works from a connection and a target orientation, and `rotationAngle` works from an orientation and a device position, since front and back differ. Keeping these static makes them easy to check in isolation.

The rest is plumbing with clear threading rules. The timer state (`m_timeMin`, `m_timeSec`, a weak `Timer`, a weak temporary label) is touched only on the main thread. The time labels are outlets the storyboard or test wires in. `m_keyValueObservations` lives as long as the screen and is only appended to. Each run of `registerObservers` happens on the queue that continues the access check, one at a time, so it needs no lock. Interruption reasons get a readable description for logging. I add forward declarations for `Button`, `ImageView`, `Label`, `Timer`, `URL`, `CaptureConnection` and `Notification` to keep this header light. The implementation will need its matching changes, and the notification names and observation types probably need a look there.

A screen-level test should set up the controller in a key window with the record button, thumbnail view and three hidden time labels. It should start through `setupCamera` with all permissions granted. It should pin down the following:
- A tap starts a recording and a second tap stops it.
- The movie reaches the photo library and the timer labels tick while recording.
- Entering the background mid-recording still saves the movie and ends the background task exactly once, even if the controller is released.
- A session interruption finishes the recording the same way.
- With photo library access denied, the alert appears, the file is removed and the task is ended.
- The teardown waits for the session queue so no work outlives the fixture.